Every stencil clip that has to be composited whole costs a fresh pixel buffer and a brand-new texture. The straight pixels are built in a separate buffer and then uploaded. On the software renderer this is wasted allocation and copying every frame a clip moves or changes. The canvas should write a clip's composite directly into the texture that keeps it. Where the store can hand back the texture of a composite that has just gone, the canvas should reuse it. What appears on screen must not change: a composite drawn from a reused, possibly larger texture shows only its own pixels.

Today `drawRecordedClip` calls `compositeLayers`, which does several things in one go. It pops the stencil and content layers and works out `box`: the content's drawn area when inverted, otherwise that area intersected with the stencil's. It fills a `PixelWords` through `compositeOf`, then clears both layers and sets the target back to the layer underneath. Only after that does it pass the finished pixels to `store_.keepComposite`, which uploads them into a new texture. So each composite made whole means one buffer allocation, one composite pass into it, and one upload copy. In `compositeOf`, even the in-memory path allocates `pixels` just to hold the output.

I want the store to decide where the pixels go. `keepComposite` will take a writer callback that gets a destination pointer and a pitch in words. On the software renderer with read-back, the store can then hand the writer the locked memory of a texture directly, possibly a spare one left by a composite that expired. Elsewhere it can still allocate a buffer and upload. To support this I split the loop out of `compositeOf` into `compositeInto`, which writes rows `pitchWords` apart into any `out`. `compositeOf` becomes a thin wrapper that allocates and passes `area.w` as the pitch, so its callers keep working. In `compositeInto` the in-memory path no longer allocates anything. Only the read-back path fills `mask` and `pixels`. I also compute the on-target intersection once instead of twice.

The order in `drawRecordedClip` has to change. The writer reads from the content and stencil layers, so the layers must stay alive until `keepComposite` has run the callback. I pop them with a small `popLayer` helper and compute `box` the same way as before. I call `keepComposite` only when `box` is non-empty, and only afterwards clear the layers and restore the target through `dropClipLayers`. `compositeLayers` uses the same helpers. An empty box must still drop the layers and restore the target, which the old early return after `compositeLayers` also did. Only then may `drawComposite` run, because it draws on the restored target. `compositeInto` also returns early on an empty area, which guards the direct callers.

A reused texture can be larger than the box. The store only accepts spares at least as wide and tall as the box and at most twice its area. The writer fills just the top-left `box.w` by `box.h`, and SDL does not clear the rest. So `drawComposite` can no longer pass a null source rectangle, which would stretch the whole texture, leftover pixels included, over the destination. It has to copy the source rectangle at the origin with the box's size. On fresh textures that rectangle is the whole texture, so nothing changes there.

Other pieces move with this. The header needs declarations for `popLayer`, `dropClipLayers` and `compositeInto`. The store needs its spares list, filled as composites age out in `beginFrame` and emptied in `endFrame`. Its new `keepComposite` also needs to be declared. Other callers of `keepComposite`, if there are any, probably need a look.

The test should pin down the leftover-pixel case. I draw a 40×40 red clip, let a couple of empty frames pass so that composite expires, then draw a 30×30 green clip, which can be made in the red one's texture. Its frame must match a fresh run of the green clip alone, pixel for pixel. The fresh run must contain exactly 900 green pixels. I run it both with layers in memory and with layer textures, since `compositeInto` reads them differently.